The screenshot renderer captures the browsing pages, but it has no capture of the new search results page. Add one that uses the same demo library and the same framing as the other pages, so the search screen can be checked visually across themes.

The render header lists one function per group of screenshots. Today the demo library loader (demo_library) and the helper that sets the theme background, settles and grabs a page (shot) sit in an anonymous namespace inside the browsing pages file. A search page capture needs both of these. Copying them into another file would let the manifest path and the framing drift apart, so I am taking them out of the anonymous namespace. I am also renaming them to demo_artists and page_shot so their names read clearly at namespace scope. I declare both in this header next to a new search_page(Context&), and that means including core/library/records.h for ArtistList.

browsing_pages needs updating to the new names. main.cpp will probably need search_page added to its list. The search capture should behave the way browsing_pages does when the manifest is unreadable and demo_artists returns an empty list: print a message and skip. A run should produce one search image per theme, sized 1100 x 700 like the other pages.